Surrogate range checks are written out by hand as raw 0xD800/0xDC00/0xE000 comparisons in many places, including the ExtTextOutW drawing loop. The same rule is duplicated and easy to get subtly wrong. The code should use one shared definition of what counts as a high, low or any surrogate. Behaviour must not change.

Right now ExtTextOutW walks the UTF-16 units. It takes a full code point from SurrogatePairAt when a valid pair starts at the current unit. Otherwise it checks `unit >= 0xD800 && unit < 0xE000` inline, and within that range `unit < 0xDC00`. Those units draw U+FFFD for a high surrogate and nothing for a low one, since the second unit of a pair draws nothing. Other files repeat the same ranges with `<= 0xDFFF`, and some keep their own local IsHighSurrogate/IsLowSurrogate helpers. I want every caller to use one shared header so the bounds live in one place.

In this file I include the shared surrogate header and swap both comparisons for IsSurrogate and IsHighSurrogate. The two checks must keep the same bounds: the full surrogate range through 0xDFFF, and high meaning up to 0xDBFF. A lone high surrogate still draws U+FFFD. A lone low surrogate, or the tail of a valid pair, still draws nothing, and penX still advances by advances[i] either way. A test should draw a string with a valid pair, a lone high surrogate, a lone low surrogate and a unit at 0xE000, and check which glyphs appear. I still need to check that SurrogatePairAt resolves from the shared header or from Utf8.h, since its definition is moving.